The command-line tool writes file names and messages to the terminal exactly as they are. A name with control characters (escape sequences, carriage returns, newlines) can garble the preview table, --lines output, failure lists and messages, and throw off the column padding. Every name and message the tool prints should show such characters escaped, with the table still aligned. Also, when a name cannot be written into a generated script, the job currently ends with 0 even though part of it did not happen; it should end with 1. Recovering interrupted runs should report and exit the same way the app does.

Today the tool passes names straight to the output streams. PrintTable pads the first column by the length of ShownName(e.Caption) and appends ShownLine(...) after the arrow. The --lines branch appends ShownLine for each entry. A run's failures print lFileNames and reasons raw. The listLeftOut helper prints the reason and the path raw, and the fail lambda, the "renaming without a journal" notice and the undo-script write error all interpolate strings that can contain a file name. So a name holding ESC, BEL, CR or LF reaches the terminal unchanged. It can rewrite the title, overwrite the line, or split one entry across two lines.

I'll wrap every printed name, reason and message in EscapedControls from platform/escaped_text.h, at the point where the text is emitted, so the engine's data stays untouched. In PrintTable the width has to be measured on the escaped form too. An escaped name is longer than the raw one, and measuring the raw one would leave the arrows misaligned. The loop already pads by width minus shown.size(), so making shown the escaped string keeps that arithmetic right. The total used for reserving stays on the raw sizes, which only means a reservation that may be a little short.

Next, the exit status when a script leaves lines out. listLeftOut reports them on stderr, but the job still returns CliDone, and the test undoScript_listsEveryRenameLeftOut currently expects that. A line missing from a rename or undo script is work that did not happen, so I'll have listLeftOut record it in a leftOut flag. Without --rename, the return becomes CliSomeFailed if check found failures or anything was left out. After a rename, I raise the status to CliSomeFailed only when it is still CliDone. A CliBadInput from a failed undo-script write must not be downgraded. Because the flag is set inside listLeftOut, it covers the preview and rename scripts and the undo script alike.

RecoverRuns repeats what the app's OfferRecovery does. Each loops over the journals, calls RecoverJournal, and formats its own tally. The app side is moving to a shared RecoverInterruptedRuns returning a RecoveryReport, with RecoveryReportText for the wording. I'll use the same pair here. The tool prints the report text to stdout. If report.Complete() it returns CliDone; otherwise it says on stderr that the recovery is not complete and returns CliSomeFailed. The early "No interrupted run to recover" check on the journal list stays. The app passes JournalFolderUsed() while the tool calls it without an argument. I probably rely on a default folder there, and that needs a look. Whether the report text itself escapes names also needs checking, since it now goes straight to stdout.

Other files move with this. The app drops its own Listed helper and passes kListedAtMost to the report text. The journal header pulls in the recovery declarations. The recovery tests change to actually move files before the interrupted journal is read, and add kill-anywhere cases.

Tests should pin down that a file named with ESC, BEL, CR and LF shows up escaped in the table, in --lines, in a run's failures and in the left-out lines of a script. No raw control character other than the line-ending newline may reach either stream. The undo-script case where a name cannot be held must now exit with 1.